Today the vote dashboard shows the tallies but never says whether the matter passed under the configured majority and quorum rules, or why. The operator has to work that out alone. The dashboard should show the decision and its reason for each vote, so the outcome is clear and consistent.

TVoteDashForm builds its layout in the constructor: status row, setup, matter box, then the middle area and the command row. ShowView refreshes the exit, next and edit-agenda buttons from the view state `v` and then calls UpdateApply. Nothing in it presents a carried or failed verdict. I don't want to cram rule evaluation into the dashboard form itself. I will put a separate decision panel widget between the matter box and the middle area. It is built on the same session (`*session_`) and gets `v` on every ShowView, so it updates whenever the buttons do. The null check guards calls to ShowView that come before the panel exists. The panel needs an accessor on the form so tests can reach it.

Tests should pin down a set of cases over 40 weighted units: the configured "present>1/2;abstain=against;weighted" rule with 21 yes carrying, a rule typed on the dashboard before Start, and voters on the register who are absent, which changes the quorum basis. Each case checks both the carried flag and the reason text. The test name says the decision also reaches the display and the report, so I probably need to check whether those paths already get the verdict.